The main window class carries everything about the outline tree's views: filling the tree, switching among "All tasks", "Goals" and "Projects", hiding completed tasks, the virtual root and its banner, and the view/filter controls. This bloats the window and mixes concerns. The outline views should live in their own component that the window exposes, the way the sort/find and task-command parts already are. Behaviour must stay the same. The task-command tests, which switch views, hide completed tasks, refill the tree and set a virtual root, need to go through that component instead of through the window.

Right now TfrmTovrinMain owns the outline-view state and the code that acts on it. The state is VirtualRoot, CurrentViewName and TreeFillCount. The methods are FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, SetTaskTreeView, SetVirtualRoot, IsVirtualRootActive and the check-mark and sync helpers. The controls are chHideCompletedTasks, pnlVirtualRoot, lbVirtualRoot, cbToDoTreeViewOptions and the filter panel. FillTaskTree branches on CurrentViewName: for "All tasks", or for a node that carries a task, it calls DoFillTaskTree. Otherwise it fills Goals or Projects and, unless it was given a node without KeepSelection, restores the remembered selection, falling back to the first top-level item. The window already hands other concerns to parts reached through accessors like SortFind() and TaskCommands(), so the views get the same treatment.

I'm adding an accessor, Views(), that returns the views object, and moving the fill, view-switch and virtual-root logic behind it. The checkbox and banner controls become accessor functions on it, such as chHideCompletedTasks() and lbVirtualRoot(), rather than public fields. CurrentViewName becomes a getter. I'm keeping tvTasksTree on the window for now, because the tree handlers that remain there still use it; a comment says it is the views' tree. I'm not adding forwarding methods on the window, since they would keep the old surface alive and hide the split. Callers change to Views().X directly.

In this test file that means the Goals/Projects/All tasks loop, hiding completed tasks before sorting, the FillTaskTree calls after building the outlines, and SetVirtualRoot before a paste with no selection. The main-window tests change the same way. Their assertions should stay unchanged: an unknown view name falls back to "All tasks", turning goals off while they are shown falls back too, the banner text for the virtual root stays the same, and the two virtual-root labels match.